When the tape is reset and recalculated from the top, only the add-in that is currently active gets reset. Any other add-in that keeps registers on the lines, such as Mortgage or UserFunctions, still holds the values it had at the end of the tape. Those stale values then leak into the first lines of the replay. A line can also pick up add-in fields that another kind of add-in wrote there. The goal is that a reset clears every line-keeping add-in. Each add-in should only read fields its own kind wrote, and only from rows that exist, so a recalculation gives the same result as a fresh run.

Right now `AddinFramework::event` passes every code, reset included, to whatever sits in the calculation slot. An add-in that is not in that slot keeps its registers. During a replay from the top, `lineReplayed` calls `selectKind` to activate each line's add-in as that line comes up, and that add-in starts out with whatever figures it ended on. Separately, `fieldsAt(row)` returns whatever trails the kind in a row's record. It never checks which kind wrote those fields or whether the row is within `lastRow`. So UserFunctions::define can read Mortgage fields, or read past the end of the tape.

On reset, I'll send the code to every named entry in `kAddinOfKind` that `find` resolves. Each of those `entry` calls sets `calcKind_` as it runs, so afterwards I put `calcKind_` back to `calcKindActive_`. I still want the normal dispatch to the calculation slot, but only when that slot holds something other than a kind add-in. Otherwise the active add-in would be reset twice. The empty first entry of the table has to be skipped both in that loop and in the membership check.

`fieldsAt` gets a kind argument and returns nothing when the row is out of range or when `lineKind` reports a different kind. Its caller in UserFunctions::define has to pass `kKind`. That side probably also needs parameters to track the row where they were defined, so that earlier lines don't record them. Tests should check three things. After a reset with Mortgage active, UserFunctions parameters are back to their defaults. The active kind is unchanged afterwards. `fieldsAt` returns empty for rows 0, `lastRow+1`, and rows written by another kind.